Two problems in the loader need fixing. An entry that reports an absurdly large result count, such as 2^29 + 1, makes the size of the copied pointer array wrap around when it is worked out in an int. The results are then read far past what the library really handed back. Such a count should be refused with an internal error report that names it.

Separately, a fault inside a library's initialisers or finalisers, raised while it is being loaded or unloaded, can be caught by a guard further out. That leaves the dynamic loader's lock held, so every later load hangs. A fault there should instead end the process with a message naming the library and whether it was being loaded or unloaded.

In `adopt_results` the byte size is `n * sizeof(char *)` cast straight to int. That cast is used both when checking `SM_length` of the library's block and when calling `SM_alloc`. For `n` of 2^29 + 1 the product is 2^32 + 8, which becomes 8 once narrowed. The length check then probably passes on the library's own small block, and the loop walks `n` entries well past its end. I will keep the size in `size_t` for the comparison and the `memcpy`. That alone is not enough, because `SM_alloc` still takes an int. So I also cap the count in `LDR_invoke_string_array` at `INT_MAX / sizeof(char *)`, the most pointers one storage-manager block can hold. Anything above the cap gets an `ERROR_internal` report that includes the count, and the function returns `LDR_NO_ENTRY` before anything is read. Checking in the caller, rather than failing inside `adopt_results`, lets the report name the entry and the count.

The second problem concerns `dlopen` in `LDR_load_imageEx` and `dlclose` in `LDR_unload_image`. Both run library code while the dynamic loader holds its own lock. If that code faults inside an outer `seh::Guarded`, the guard jumps out and the lock is never released. Putting a guard around `dlopen` and returning a load failure would be tempting, but it would leave exactly the same stuck lock. The only safe outcome is to stop the exception from reaching any outer guard and end the process.

The seh layer is gaining `Unguarded(what, body)` for this purpose. It pushes a frame marked `unguarded`, and the signal handler, the unhandled path and `RaiseException` all stop at that frame and report "unhandled structured exception <code> while <what>". I will wrap the two calls in it, with "loading <path>" and "unloading <module path>". The describing string has to be built before the call and kept alive across it. `dlerror` still runs after the wrapped `dlopen` returns, as it did before.

For tests, the fake library needs a way to claim a count larger than the array it actually returns. It must also keep that array alive without leaking it. That is what the "claim N" word is for. The loader test should call an entry claiming 536870913 results. It should check for `LDR_NO_ENTRY`, that `n` comes back 0 and `results` null, and that exactly one report mentioning "536870913 results" is made. A death test should raise inside `Unguarded` nested in a `Guarded` whose filter would handle the exception. It should expect the process to die with the message naming the unguarded work, not resume at the outer guard.